Separation and DeviceN colours with tints outside 0..1 come out wrong. A spot colour set to a tint of 7 through an exponential tint transform can paint black when it should paint the full tint, and a negative tint should paint no ink (white). ISO 32000-1 8.6.3 says tints are clamped to their range before the tint transform runs, and files that overshoot should render as other viewers render them.

The tint spaces probably hand the raw tint straight to the tint transform. Take a type 2 function with /N 1 from C0 (1,1,1) to C1 (0,0.4,0). At t = 7 it extrapolates to 1 + 7·(0−1) = −6, 1 + 7·(0.4−1) = −3.2 and −6, so every channel clamps to zero and the result is black instead of (0, 0.4, 0). What most likely needs fixing is the entry to GetColor in TPDFSeparationColorSpace and TPDFDeviceNColorSpace. Each component should be clamped to 0..1 there, before the transform is evaluated. Clamping at the input is the fix the spec requires. Clamping or widening the function's output would not work, because the wrong colour comes from the extrapolation itself. I also have to check whether the function's own /Domain clamp hides this: the type 2 function's Domain is [0 1], yet the wrong result seems to get through, so the tint clamp must happen in the colour space and not depend on the function.

For DeviceN each input has to be clamped on its own. A test should use a type 4 function whose Domain is wide, [-9 9] for both inputs, so the function itself cannot be what clamps. Feeding {5, −5} to "add 2 div" must then give (1 + 0)/2 = 0.5, which is grey 128. For Separation the test should pin a tint of 7 to RGB(0, 102, 0) and a tint of −3 to white.